`canservice tap` is supposed to refuse being pointed at the same serial line twice, but it only catches that when BOXSIDE and HEADSIDE are the identical string. If one of the two names is a symlink to the device, or a path like `/dev/pts/../pts/3`, the check lets it through. The tap then opens the device once and fails on the second open, because it is holding the device itself, and the error given is misleading. Whatever the names used, the command should give a clear usage error saying the two arguments name the same device.

Today `tap` compares `boxSide == headSide` as plain strings and reports "given for both" with `exitcode::Usage`. Any other spelling of the same device passes the check. The first `openListening` succeeds and the second finds the device taken, by the tap itself. So the check has to happen before either open and has to compare devices, not text. I'll stat both names. If both are character devices with the same `st_rdev`, or the two share `st_dev`/`st_ino`, they are one device. That covers symlinks, since stat follows them, covers "..", and also covers two distinct device nodes for one device, which canonicalising paths alone would miss. When either stat fails, for example because the device doesn't exist, I fall back to comparing `QDir::cleanPath` of the absolute paths. Two identical missing names still get the usage error rather than a "no device" error, and different missing names go on to the existing open error. That keeps "tap, no device" reporting `/dev/ttyNONE9`.

The message changes to name both arguments: "X and Y are the same device." The existing test row expecting "given for both" must be updated. Tests should pin down three cases, all expecting exit 2 and that message: the identical-names case, a symlink in a temporary directory pointing at a pty slave paired with the slave itself, and the slave paired with a path that climbs through "..". The test class needs a pty and a temporary directory as members to build these.